Two source files each carry their own private copy of the same small helper that turns a file path into the folder it lies in, using "." for a bare name. The copies can drift apart, and the two callers must agree on which folder a temporary lives in and which folder gets locked. One shared definition is wanted.

Today this file has a local folderOf in its anonymous namespace. It returns the parent path, or "." when that is empty. makeTemporary uses it to place the dot-prefixed temporary beside the target. replace uses it to pick the folder that FolderWriteLock holds while the temporary exists. The FileLocations implementation file has an identical private copy, probably used when it clears unfinished writes. If the two ever disagree on how a bare name or an odd path maps to a folder, the lock and the clearing could look at different folders. That matters because the lock exists to keep clearing away from a temporary that is in use.

I'd rather make FileLocations::folderOf a public static member, declared in the header with a short comment, than add yet another shared header for one line. FileLocations already owns the related writing and clearing helpers. Both local copies go, and the calls here become qualified. The behaviour stays the same. A test should check that a bare filename gives "." and that "a/b" gives "a". It should also check that the temporary and the lock for a bare name both land in the current folder.